When the scanner has more than one window, the windowadd for each window is built with frame values taken from the current window, not from the window being described. Every extra window therefore goes out with the wrong width, height and offsets once these are clipped to the sheet. Each windowadd should carry its own window's frame, clipped to the sheet of the unit that scans.

At present GetAdjustedFrame takes the datum's bin and looks up the four frame sides with FindInBin, which answers from the current window only. This is correct for the current window. When the windowadds for other windows are built, though, the frame that gets fitted to the sheet belongs to whichever window happens to be current. I want the database to hold a window override, -1 when no windowadd is being built, with a setter and a getter that work like the existing unit override. While the override is set, GetAdjustedFrame looks the sides up with FindInWindowBin for that window. Switching the current window back and forth during the build would also work, but it is probably noisier, because the switches may have side effects.

A side that FindInWindowBin returns but that is not Accessible should count as missing. That way the existing "Couldn't find all the frame" path logs the error and falls back to the datum's current long. The windowadd builder still needs to set the override and clear it again, and the header comment needs to say that the override exists. A test should build windowadds for two windows with different frames and check that each one reports its own clipped frame. It should also check that nothing changes once the override is back at -1.